The gallery GUI test sets up and removes its scratch folder by hand: it calls mkdtemp and later shells out to rm -rf. The test suite already has a shared temporary-folder helper. This test should use it, so the folder's lifetime and cleanup follow the same pattern as the other tests.

Right now GalleryTest::SetUp starts Xvfb and fills a char buffer with a "/tmp/velqor-gallery-XXXXXX" template. It then asserts that mkdtemp succeeds and copies the buffer into the folder string. TearDown removes the folder by passing a quoted path to std::system with rm -rf. That puts a shell call into the test, and the cleanup logic is duplicated here when tests/support/TempFolder.h already handles it. I'll include that header and make a tests::TempFolder a member. SetUp then only checks that temp.path() is non-empty, and TearDown goes away.

keepShot and the test bodies still use `folder`. Rather than change every use, I'll turn folder into a const reference bound to temp.path(). Members initialise in declaration order, so temp has to be declared before folder. That is also why the binding can stay a reference: it points at a path that temp already holds. If Xvfb is missing, SetUp skips before the path check, and TempFolder's destructor still cleans up.